Exporting a log to CSV fails silently today. A failure ends as a bare FileFailed or DatabaseFailed code, so the operator cannot tell a missing folder, a full disk or a refused database login apart. Worse, when the disk fills up the last rows can be lost and the cut file can still replace an earlier, complete export. The export should report what went wrong: for file failures, the file and the system's reason; for database failures, the database's own explanation. An export that runs out of disk must leave any earlier file untouched.

Right now exportAll opens a QSaveFile on m_target and writes the header and then each block of rows. At the end it calls commit. Every failure returns FileFailed or DatabaseFailed with no text attached, so the caller has nothing to show beyond a generic message.

The data-loss problem is in the buffering. QSaveFile holds data in a buffer, so the last writes can "succeed" without reaching the disk. On a full disk the real error shows up only when the buffer is flushed. If that flush happens inside commit, there is a risk that a truncated temporary file gets renamed over the earlier export. I want to flush explicitly before committing. If the flush fails, I record the failure and call cancelWriting so the old target stays as it was.

For the text, I'll store a QString m_failure in the thread and expose it through failureText(), valid after finish_signal. For file errors I'll use the shared helpers in util/LocalFileError. Those are openFailure and writeFailure, each given the target and localfile::reason(file, errno). The same approach is being applied in IniStore::save and the media transfers, so messages read the same everywhere. For database errors I'll take conn.failureText() from OvMySqlConn. That way a refused login reads as a refused login rather than an empty log.

Two small lambdas keep the many return points readable. fileFailed captures errno and returns FileFailed. databaseFailed reads the connection's text and returns DatabaseFailed. errno is only meaningful right after the failing call, so I clear it before open, each write, flush and commit. fileFailed also copies it into a local first, since building the message could overwrite it. The flush path needs care. I build the failure first, while errno is still fresh, and only then cancel the save. The cancelled-export and Empty paths don't need any text. Count and page-read failures now go through databaseFailed too.

The tests should pin down the start of failureText for each failure case. For "no log server" it begins with the connection-failure text. For a missing directory it is the open-failure text naming the target, with the folder-missing reason. A target that is a directory also gives the open-failure text. There should also be a test that exports into a genuinely full disk. It must check that the result is FileFailed, that the text says the disk is full, and that an earlier export at the target is unchanged.